When the registry store's file is loaded into the in-memory tree and written back out, every comment line in the file is lost. Comments before a key, before a value, and at the end of the file should survive a load-and-rewrite, staying with the key or value they precede. A value's comments should go when the value is deleted. Separately, a sub-key path that cannot be split into key names is never reported as a malformed path. The tree's write operations should report such a path as a distinct error and change nothing when a file contains one.

Today the tree keeps two fixed roots, `currentUser_` and `localMachine_`, and `Root` picks one with an equality test. Each `Node` holds only its children and a `ValueMap`. `SetValue` always returns `RegStatus::Ok`, `CreateKey` returns nothing, and `DeleteValue` and `DeleteKey` return `RegStatus` codes. `SplitKeyPath` hands back a plain list of names, so the tree can only ask whether the list is empty, which `DeleteKey` uses to refuse deleting a root. No path can come back as invalid. The walk behind `ForEachKey` passes each visitor just the values, so anything writing the file back has nothing to write except keys and values. That is why comments disappear.

The fix is for each node to carry its own comment lines, plus a map of comment lines per value name. That map uses the same case-insensitive ordering as `ValueMap`, so lookups by name agree with how values are found. Lines at the end of the file belong to no key, so the tree keeps them separately. The visitor needs the comments too. I want to pass one small view holding references to the values, the key comments and the value comments. Growing the callback's argument list would be clumsier, and a view copies nothing. Every `KeyVisitor` user, the file writer in particular, has to move to the new signature and still needs a look.

For bad paths I make `SplitKeyPath` answer with an optional, empty when the path cannot be split, which probably means changing it where it lives. `Find` maps that to null. `FindOrCreate` returns null as well, so `SetValue` and `CreateKey` can report `BadKeyPath`. `QueryValue`, `DeleteValue` and `DeleteKey` split the path themselves, so they report `BadKeyPath` ahead of `KeyNotFound`. `DeleteKey` still answers `AccessDenied` for a root. The mutators now return `RegResult`, meaning an empty success or a `RegError`, matching what `QueryValue` already uses. This touches `IRegistry` and every implementer, including test doubles, which must return `RegError` values. Callers that ignored the old status now have to ignore it explicitly. While touching roots, I hold them in an array indexed by `RegRoot`. `ForEachKey` then walks them in the order of the `kRegRoots` table, and `ValueCount` sums over them. I still need to check that this order keeps current user first, as the stable-order promise implies.

On edge cases, comments attach only to something that exists. Key comments are dropped if the key is missing. Value comments are dropped if the value is missing or the lines are empty, so no empty entries pile up. New lines are always appended after existing ones, which handles a key appearing in several sections. Deleting a value also erases its comment entry. Deleting a key drops its node, and the comments go with it.

Applying a parsed document should check every section's sub-key before touching the tree and return `BadKeyPath` if any fails, so a bad file changes nothing instead of being half applied. After that, create and set cannot fail, and deleting what is absent is fine. Keeping comments is a caller's choice, because a merge from a foreign file may not want them.

Tests should cover several cases. Comments on keys, values and the file end should round-trip in order. A deleted value's comments should vanish. Comments for absent keys or values should be ignored. Each operation should return `BadKeyPath` on a malformed path, and applying a document with one bad section should leave the tree untouched. Root deletion should stay `AccessDenied`.